The tray menu's "Start at login" item needs to behave properly before and at the moment the autostart setting is hooked up. Until the tray is given a way to read and change that setting, the item should be greyed out rather than clickable. As soon as it is hooked up, its check mark should show the current setting, not wait for the menu to be opened. The existing test does not pin either point, so a regression would pass unnoticed. Users would then see a misleading mark or an item that does nothing.

The test as it stands builds a `TrayIcon`, takes `startAtLoginAction()`, and checks that the item sits at index 1 of the tray menu. It then calls `setStartAtLogin` with a `FakeAutostart` and a `FakeDialogs`. Only after that does it set `autostart.on` to the row's value, emit `aboutToShow` and compare the check mark. Because the fake starts with `on = false`, the "switch on" rows never show whether the mark was read when the backend was attached. A tray that only ever refreshes on `aboutToShow` would pass every row. Nothing checks what the item looks like before `setStartAtLogin` is called either.

I want the test to cover the item's whole life. Before the backend exists, `item->isEnabled()` should be false, because triggering it then has nothing to act on. Right after `setStartAtLogin`, `isChecked()` should already match the backend. To tell "read at attach" apart from "read on open", I start the fake at `!on`, the opposite of the row's value. I check the mark equals `!on` straight after attaching. Then I flip `autostart.on` to `on`, as if the desktop's own settings had changed it while the program runs, and check that `aboutToShow` picks it up. Each row then checks two states with different values, so neither comparison can pass by accident on a default. The tray code itself probably needs to disable the action when it is built, enable it in `setStartAtLogin` and sync the mark there. I still need to look at how it does that now.

I am dropping the comparison against menu index 1. Where the item sits in the menu is a layout choice, not part of what this test is about. Keeping it would make any later reordering of the menu break a start-at-login test for no good reason.

The trigger half stays the same. With `fails` set, the fake's `setEnabled` refuses, the setting keeps its value, and the mark must follow the setting, not the click. One dialog must appear with the text "The change could not be saved.". Without `fails`, the setting flips, the mark follows it and no dialog is shown. The four rows cover switching on and off, each with and without failure. Starting the fake at `!on` does not disturb this, since `on` is set again before the trigger.

While I am in the file I fold the fake's `setEnabled` into one expression that returns false when `fails` is set, and otherwise stores `wanted` and returns true. That is the same behaviour in less space. I also define the slots inside the class body, which keeps this small test readable in one place. Neither changes what the test asserts.